When a view image holds several separate pictures, filtered sampling bleeds across the seams between them. The equi-angular cube map packs six faces, and a dual fisheye places two lenses side by side. Today a bilinear or wider filter that samples near an inner edge of one face or lens also reads texels from the neighbouring picture, which shows a different part of the sphere. The result is visible seams and smears in the output. Each picture should be filtered as if it stood alone, with its own edge texels repeated, just as the outer edges of a single-picture view already are.

Right now a view source is turned into one PaddedImage that covers the whole image. It is grown by FilterReach(filter) texels of edge repetition. SampleView maps a direction to a ViewPoint through ViewPointOf and then filters that one padded image at (x, y). The padding only protects the outer border. Any kernel wider than a point therefore reaches straight across the internal boundaries of a packed layout. For the equi-angular cube map those boundaries are the 3 x 2 face grid, and for a dual fisheye the split between the two lenses. The texels on the far side of such a boundary are not neighbours on the sphere, so mixing them in is simply wrong.

I could try to make the kernel clamp its taps to a face rectangle. But FilterGrid and SampleImageAt assume plain indexing into a padded image, and that is the whole point of padding. The cleaner route is to pad each picture separately. I'll describe the layout as a ViewCells count across and down, returned by CellsOf(projection): {3, 2} for the cube map, {2, 1} for the dual fisheye, and {1, 1} otherwise. That goes next to ViewFrame so other code can rely on it too. A new PaddedView holds the frame and one PaddedImage per cell, built from a read(x, y) callback over the whole image. At looks up the cell that contains the point and samples that picture at coordinates relative to the cell origin. The single-picture case becomes one cell, so behaviour there should stay the same.

Cell bounds come from Start(cell, size, cells) = cell * size / cells in integer arithmetic. The split then works when width or height is not divisible by the count, and adjacent cells tile the image with no gaps. Locating a cell uses static_cast<int>(x * across / width) clamped to [0, across-1]. This keeps a point exactly on the right or bottom edge in the last cell. It is worth checking that this agrees with the integer Start boundaries on non-divisible sizes, since a point just inside one cell should not be routed to its neighbour. On a degenerate tiny image a cell could have zero width, so I force at least 1 and clamp the read coordinates to width-1 and height-1.

The callers have to follow. ViewInput now carries a reference to the PaddedView instead of an image plus frame, and WithViewInput builds a PaddedView for both the byte and the deep float paths. The deep path keeps its premultiply handling in the read callback.

A test should render a cube map whose faces are flat, distinct colours, with a bilinear or wider filter. Sampling near an inner face edge must return only that face's colour. The same check applies to the two halves of a dual fisheye. A plain flat view should give unchanged output, and an odd-sized cube image should still sample without any out-of-range reads.